The main window has no way to open an income statement. A clinic that wants to see what money came in, including debts repaid through the arrears book, has no entry for it. Today the hub has five picture buttons and the 门诊记录 menu holds only 记录查询 and 记账本. Add a sixth picture button with the caption 收入统计 below the patient-library button, and a 收入统计 item at the end of the 门诊记录 menu. Both should open the income statement window, one copy at a time, in the same way the records and arrears windows open.

The main window builds five picture buttons down the left side with pictureButton. Each is placed at its own vertical offset, and 超级按钮患者资料库 is the last, at 403. Each button gets a caption label from captionLabel. The 门诊记录 menu gets two entries, 记录查询 and 记账本. At first every button and most menu actions are disabled in two loops. Then bindModeless wires a button and an action together under a key and a factory, so that only one window of each kind is open at a time. 记录查询 and 记账本 open VisitRecordsWindow and ArrearsBookWindow this way.

The need is a view of income. The arrears work now writes each settled debt into 还款记录 with the amount, the clinicNow moment and the user, so repayments can be counted with the day's takings. An IncomeStatementWindow exists to show this. What is missing is a way to reach it from the hub.

The income statement is a browse-and-look window like the records and arrears windows, so I treat it the same way. I add a sixth picture button, 超级按钮收入统计, with the image key "income", at 490. I add the caption 透明标签7 reading 收入统计, and a menu entry 菜单项收入统计 appended to 菜单门诊记录 after 记账本. Then one bindModeless call ties the button and the action together under the key "income" with a factory returning new IncomeStatementWindow. The bindModal path is wrong for this because it serves the catalog and template dialogs, which block the hub. An income view should stay open next to everything else. Reusing bindModeless also gives me the single-instance behaviour without new code.

The new button and the new action both need to go into the initial disable loops, next to their siblings. Otherwise they would start enabled, unlike every other entry, until bindModeless runs. The header needs the three new members. It also needs the class comment updated from five to six picture buttons. The 490 offset sits 87 below 403, close to the spacing of the buttons above, 314 and 403, which are 89 apart, but I still need to look that the taller column fits in the window's area and that the "income" picture resource exists. Otherwise the button shows blank. The include for accounts/income_statement_window.h goes with the other includes.

The order of entries in 菜单门诊记录 matters, because the tests compare the exact text list. Appending keeps 记录查询 and 记账本 in their current positions. In the action-disable loop, I insert the new action between 记账本 and 药品管理 so it follows the menu grouping, though the order there has no effect.

The tests should pin several things. The picture-and-caption table gets a new row for 超级按钮收入统计 at 490, with 透明标签7 reading 收入统计, opening IncomeStatementWindow. The menu text check becomes 记录查询, 记账本, 收入统计. A new test triggers 菜单项收入统计 twice and checks that exactly one visible top-level IncomeStatementWindow exists. It also checks that this window has a child named 收入明细, to show that it really built its contents. That window is deleted at the end so it does not leak into later tests. The existing patient-list test should delete its window too, for the same reason, since the new test scans the top-level widgets.